Today anything holding a FontDocument can reach into its fontLib member and overwrite or edit the font directly. Benches and tests seed documents this way, and the document's modified flag and the editor's undo history are left unaware of it. We want the font to be settable only through an explicit "take this font" entry point and readable only through an accessor. Then every change goes through the document's own operations, such as replaceGlyphs, or through the history, which can track state honestly. This copy/paste benchmark has to keep working under that rule.

This benchmark builds a FontDocument, assigns patternedFont() straight into its public fontLib field, and then reads document.fontLib many times. It reads it for copyPicture when timing the copy, for pasteBlockOf and pasteChange inside the paste loop, and again when timing the glyph read on its own. The paste loop already mutates only through document.replaceGlyphs, which is the path we want to keep. The direct assignment at the top and the field reads are what break once the font stops being a public member. The history is moving to a position-based font record, and the document is gaining takeFont and a fontLib() accessor, so nothing outside should be able to swap the font silently.

The fix here is mechanical. I seed the document with takeFont(patternedFont()) and replace each field read with fontLib(). I could instead build the FontLib locally and keep a separate variable, but the paste loop changes the document's font, and later reads have to see those changes. Reading through the document keeps that behaviour. The accessor probably returns a const reference, so calls inside the timed lambdas should not add a copy that skews the medians. That is worth confirming in the header. Passing the temporary straight to takeFont should move it in and not copy it.

Other callers need the same treatment: the paste checker, ChildExchange, the transform bench, and the glyph-change tests. Spots that used to clear document.modified now go through history().markSaved(). The tests should pin down two things. A paste through replaceGlyphs must leave the pixels and codeTable as expected. Applying the undo must restore pixelData exactly, now that the font is only reachable through the accessor.